The names used for how an operation ended are defined twice. flashprog-cli has its own list for the "outcome" field of its results and summary. The job record builds its "result" field from a separate switch that claims to match flashprog-cli. Nothing keeps the two lists the same, so a rename or a new ending could make the job record and the CLI disagree. I want a single definition, next to the exit codes, that both use, with no change to the strings either one writes. The summary table should also take its card column width from the same place as the rest of the run.

In the CLI, `OutcomeName` maps an exit code to a name through a table of five strings: "completed", "failed", "usage_or_file_error", "refused" and "link_error". Any code outside `exCompleted` to `exLinkError` gets "failed". The job record builder has `ResultName`, which switches on `TOperationOutcome` and returns the same words for Completed, Failed, Refused and LinkError. Its comment says it follows flashprog-cli, but it is a separate copy that only matches by hand. Keeping two lists like this is how the job record and the per-card results would come to disagree.

I will move the table into the header that defines `TExitCode`, as a constexpr `ExitCodeName(int)`, and keep the same bounds check and the same "failed" fallback. Exit codes are the better key than outcomes. They cover "usage_or_file_error", which no outcome produces, and the header already has `ExitCodeOf` for going from an outcome to a code. So the job record becomes `ExitCodeName(ExitCodeOf(end.outcome))`, and `ResultName` goes away. Keying on outcomes instead would leave the CLI's usage-error name with nowhere to live. In the CLI, `Result`, the summary rows and table, and the live board row all switch from `OutcomeName` to `ExitCodeName`, and the local function is deleted.

The one thing to check is that the job record's strings stay the same. That needs `ExitCodeOf` to send Completed, Failed, Refused and LinkError to codes whose names are completed, failed, refused and link_error. I need to read its switch to confirm that, because it is the only path by which the record's text could change. The fallback for out-of-range codes behaves as before. Inside the constexpr function the local array has to be constexpr, not static, which is fine for an array of string literals.

Separately, `Summary` works out the card column width again by looping over every `card->ui.card`, with a floor of 4 so the "Card" header fits. `RunOperation` probably already holds a `width` for the same labels, since it lays out the board from them. Passing that in as `labelWidth` means the board and the summary table get their width from the same place. I keep the `std::max` with 4 inside `Summary`, so the header still fits when every label is shorter. I need to confirm that the `width` in `RunOperation` really is the longest label and not something padded. If it were padded, the table columns would drift.

Tests should pin down that, for each `TOperationOutcome`, the job record's "result" equals the CLI "outcome" for the same exit code. They should also cover `ExitCodeName` at each defined code and at -1 and 5, both of which fall back to "failed". And the summary table should keep its columns aligned both for short labels, where the floor of 4 applies, and for the longest label. The calibration tests renaming `spec` to `firmware` do not change behaviour.